Each filesystem parser (FAT, FAT64/exFAT, ext2, HFS+, NTFS) keeps its own copy of the same wiring: the page sink, the tree and its top-item label, the worker control, the stop flag, and small helpers for status and progress. The copies have drifted. Names differ (setWorkerControl versus setControl, m_stop versus m_stopFlag), the control is sometimes optional and sometimes not, and progressRange takes different arguments. I want the FAT parser to use one shared version of this plumbing, like the other parsers. Behaviour must stay the same, so the results page can drive every parser the same way.

Today FatParser holds its own PageSink pointer, CXHtmlTree pointer, top-item text (default "ROOT"), the TreeItem for the top item (starting at kNoItem), a WorkerControl, and a StopFlag named m_stop. It exposes setSink, setTree, setWorkerControl, stopFlag and topItem. Privately it has status, progressRange(low, high) and progressPosition, each of which does nothing when no sink is set. It also declares a static formatSize. The other parsers carry nearly the same members under slightly different names. So the fix is to have FatParser derive from the common parser context that those parsers now share, and to delete its local copies of the members and helpers. I'm not giving FAT its own adapter, because a separate one would just drift again.

The differences need care. FAT's setWorkerControl took a plain WorkerControl, while ext2, HFS+ and NTFS took a std::optional. I need to check that the callers still compile and still pass a control. FAT's progressRange took a low and a high, but the other parsers took only a high. I need to look at every FAT call site and confirm that the shared helper gives the same range, including the lower bound. Every use of m_stop in the source file has to move to the shared flag. The out-of-line setTree definition and the formatSize definition have to go, assuming the shared context supplies both. I still need to confirm that formatSize gives the same text there. The "ROOT" default for the top-item label must survive. NTFS keeps its own setTree, which takes an icon, so the shared version has to allow that overload to sit beside it.

Tests should pin down several things: topItem() is kNoItem until the top item is inserted; status and progress calls with no sink set do nothing and don't crash; with a sink set, they reach it with the same arguments as before; setting the stop flag still stops a FAT scan; and size strings come out unchanged.